The date and season text helpers (SeasonLabel, GameDate::DateText, GameDate::ClockText, DateLongText) hand back pointers into static buffers. A second call can overwrite the first result while it is still in use, and SeasonLabel only copes by rotating among four buffers. The code is also not reentrant. DateText and DateLongText are separate copies of the same formatting. These helpers should return text the caller owns, so results can be held, compared or combined freely, and the long date format should be defined in one place.

Right now each helper formats into a function-local static char array with snprintf and returns that pointer. SeasonLabel cycles through four 24-byte buffers, so at most four labels can be live at once. DateText and DateLongText each have their own buffer, one 31 bytes and one 32, but both format "%02d %s %d" with MonthShortName. Any caller that keeps a result, such as the news headline loop that remembers the last date printed, has to copy it into its own array, or it risks the value changing under it.

I'll switch all four to return std::string and build them with the printf-style Format helper from world/Text.h. That header replaces the <cstdio> include. The formats themselves stay as they are. DateText will just call DateLongText with its own day, month and year, so the duplicate formatting goes away. SeasonLabel keeps its early return of "-" for a season of 0 or less, which converts to a string without trouble. I'm not adding more rotating buffers or having callers pass in buffers, because both keep the aliasing problem or push the sizing work onto every caller.

Each caller needs checking. Anything that passes the result to a drawing call like DrawText or Text needs .c_str(), and anything that stores the pointer now holds a string. The header declarations need updating too. A test should check that two calls in a row give independent values, and cover an even season giving "1850"-style output, an odd season giving "yyyy/yy" with wraparound at 99, season 0 giving "-", and zero-padding in ClockText.